The command-line tools word read failures poorly. When a file is text or some other format, they report "unsupported version 29295", as if it were a brush file of an unknown version. When a read stops on damage, the message ends with "(error -1)", which looks like EPERM and tells a person nothing. Plain-text output should give the reason in words only. The JSON "note" should say the same, and scripts can still find codes in --json.

Today StoppedByError builds "stopped: %1 (%2)" from ErrorMessage and either "bad_alloc" or "error <code>". For people, the code in brackets is noise. A bare -1 even reads like an errno. I'll reduce it to "stopped: " plus the message. The "error" field in --json is still built by ErrorJson, so nothing a script needs goes away. The unsupported-version branches in PrintPlain and PrintJson print the raw number. When the first two bytes are text, they read as a large value such as 29295. The installer already treats anything over 0xff as "not a brush file", and I want the CLI to agree with it. So I'll route both branches through one shared UnsupportedVersionText that uses ReadOutcome's plausibility check. I won't repeat the threshold in each caller.

The JSON note used to be written between literal quotes. Now that its text comes from a function, I'll pass it through JsonString so quoting stays correct whatever the wording. The export and convert commands print the same text and need the same call. Tests should pin the exact line for a text file ("…: not a brush file; nothing exported"). They should also check that a damaged file now ends in ": stopped: not a valid brush file, or damaged" with no code after it. A real small unknown version should still read "unsupported version N".